The message box handler pulls in the whole CommonGlobals module for a single reason: its Help button opens a page of the box's help folder through CommonGlobals::ShowHelpPage. That help-page code in turn shows its own complaints through the program's message box handler, so the two modules depend on each other. The handler should be able to open a help page without needing CommonGlobals. CommonGlobals::ShowHelpTopic must keep working. What the operator sees must not change: topic checks, the help folder fallback, and the "missing" and "could not be opened" messages with their logging.

Today the Help lambda given to presenter->ShowWithHelp captures helpFolder and topic and calls CommonGlobals::ShowHelpPage. That routine returns without doing anything when the topic is empty, contains '/' or '\0', or is "." or "..". It then builds helpFolder (or "help" when that is empty) / topic + ".html" and checks is_regular_file with an error_code. It opens the page through ctx.ui.shell->OpenUrl and swallows any exception. When the page is missing or did not open, it logs at level 2 and calls ctx.msgBox->QalMsgBox with 48 and the title "Unable to display help". So the help code calls back into the handler, and the handler includes CommonGlobals.h only to reach it.

I could leave the routine in CommonGlobals and inject a callback into the handler. That adds wiring for one caller and leaves the cycle in place. Instead I'll move ShowHelpPage, unchanged, into the handler's source file as a free function declared in the handler header, along with the filesystem, system_error and ShellOpener includes. The CommonGlobals include then goes away. CommonGlobals::ShowHtmlHelpTopic forwards to it as ::ShowHelpPage, which makes clear that it calls the outside function. CommonGlobals.h loses the declaration, and its comment now points readers to the handler header. Any other caller still using CommonGlobals::ShowHelpPage probably needs the same edit; I still need to search for them.

The error box passes no help context, so the Help-button path should not recurse, though I'll confirm that. Tests should pin down the following:
- Topic rejection for "", "a/b", ".", "..", and a string containing '\0'.
- The "help" fallback when the folder is empty.
- The missing-page message naming the page.
- The could-not-open message both when the shell is null and when OpenUrl throws.
- The Help button and CommonGlobals::ShowHelpTopic both still reaching the same page.